The comment on the node-dropping step in GRDSEG's line flush only says that interior nodes on a straight run of equal height steps are dropped. It does not say which two steps are compared, or why. A later edit that compares against the wrong step could cut corners at kinks, so the rule and its reason should be written down.

Inside GRDSEG, the `flush` lambda thins the `line` work array, which holds the nodes of one grid line as triples. It keeps nodes in `kept` and drops those on a straight run of equal height steps. The comment there says no more than that. Which steps are compared is the detail that matters. The rule is that a node goes when the step into it equals the step out of it to the next node. Because the nodes are equally spaced, that node then lies on the line through its two neighbours, so dropping it changes nothing. Comparing instead against the step before the previous node looks similar but is wrong: a node sitting at a kink could then be dropped, and the segment would cut the corner.

This is a documentation change only, in the same vein as the clarifying comments going into the travel and drag code. I expand the comment rather than restructure the loop, because the behaviour is meant to stay as it is. Before writing the comment, I should check the loop body to confirm that it really compares the step into the node with the step out of it. The comment has to match the code. No test is strictly needed, though a line with one kink whose corner node must survive would pin down the behaviour the comment describes.